A view that buffers the graph's backdrop cannot reproduce what drawGraph paints. The layered entry points take no FigureInk, so the buffered figure always uses default ink. The trace can only be imitated by drawing the whole curve in the trace's blue inside the backdrop. Buffered views should be able to paint each layer with the same ink and the same real trace as the one-shot drawing, so that both match.

Today drawGraph builds one GraphPainter with the caller's ink and calls drawBackdrop(false), drawTrace() and drawOverlay() in turn. The layered functions drawGraphBackdrop and drawGraphOverlay build their GraphPainter without ink. The backdrop also takes a `traced` flag that paints curvePieces over the whole range in trace blue. That only looks right because the part of the curve over the trace's span is drawn in the same blue as the trace. It ties the backdrop to the trace, and a buffered view can never show the true tracePieces span for the current angle. I want to drop `traced`, give all layers a FigureInk, and add a separate trace function the view can paint between backdrop and overlay.

drawTrace now runs on its own, so it has to guard against unit <= 0 and set antialiasing itself instead of relying on drawBackdrop's state. I'll let drawGraph hand off to a GraphComposition that stacks the layers, so the one-shot and buffered paths share one ordering. The header comment has to describe the new layering. Any caller passing `traced` still needs a look and an update. A test should pin that drawGraph's output equals backdrop, then trace, then overlay with the same ink, and that a zero-unit area draws no trace.